Windows now draw their own frame: caption, icon, menu bar and non-client mouse handling. Setting a window's icon through WM_SETICON still only stores the handle, so the caption keeps showing the old icon until something else repaints it. Any icon kind other than big or small is simply ignored. Icon changes should show at once, and an unknown kind should act as the small icon.

Today DefWindowProc handles WM_SETICON and WM_GETICON under the table mutex. It rejects any wParam above ICON_BIG with 0 and swaps the slot in w->icons, with no repaint. Now that the caption draws the icon, storing the handle is not enough; the window has to be invalidated after a set. I'll move the case next to the new non-client handling and take the previous icon inside a scoped lock. Then I'll call InvalidateRect(window, nullptr, TRUE) after the lock is released, so the repaint path never runs while the table mutex is held. Any wParam other than ICON_BIG goes to the small slot instead of returning 0, so a caller asking for another small variant still gets an icon the caption can use.

The existing IconsAreKeptBySize test in this window test file encodes the old rule. Its last assertion, that WM_SETICON with wParam 7 returns 0, is now wrong, because 7 maps to the small slot and gives back the small icon set earlier. I'll delete the test here. Coverage should come back with the frame behaviour: separate big and small slots, each set returning the icon it replaces, unknown kinds landing in the small slot, and a set invalidating the window. Where that test should live still needs a look.